The line-tool windows hard-code Tahoma 8 and the help text uses Arial 8. These fonts look wrong or are missing on other platforms. The help window also opens scrolled to the end of its text instead of the top. All these windows should use one shared, suitable font, and the help should open at its first paragraph.

Today TFrmHelp calls setFont with a literal Tahoma at 8 points. FillHelp builds its own Arial font and sets its point size to 8. The renumber and line settings dialogs repeat the same Tahoma literal. Those family names only resolve well on some systems, and fixing each dialog separately would let them drift apart. I'd rather have a shared helper header in lines that every dialog calls, with a separate helper for the help text body. FillHelp can then take a const font from that helper instead of building one. The exact families and sizes those helpers choose still need a look, because column widths and fixed window sizes such as 469 by 491 were laid out for the old font.

FillHelp inserts paragraphs through a QTextCursor on the document. After that the edit's view probably ends up at the last insertion. So once the document is filled I move RichEdit1's cursor to QTextCursor::Start. A test should check that the help window's font and the help body font come from the shared helpers. It should also check that the RichEdit1 cursor sits at position 0 after construction.